Every call site that passes a failed Result upward repeats the same hand-written test and early return. Refusals are about to carry structured detail as well as text, so passing a failure on should be one uniform step that stays consistent everywhere.

Today, ContextOf checks the result of DefaultUnits with `if (!chosen) return chosen.Failed();`. LookupWithOutline does the same after OpenInput and after ReadOutlineFile. The same two-part idiom appears across the project, from the CSV readers and the solvers to the bisection and its lambdas. The header's own usage example teaches it too. Failed() works for any value type, so the idiom itself is correct. The problem is that it is spelled out by hand at each site. Refusals are gaining a Detail (a code, item indices and lengths in metres), so I want every pass-on written one way, and I want to be able to change it in one place if it ever needs to carry more.

I will use the project macro, OSTREVIN_PASS_ON, at each site, and update the header example to match. A helper function cannot return from its caller, so a macro is the only way to keep the early return. I will pass it only named Result variables, never expressions, so nothing is evaluated twice. Inside the Design lambda, the return exits the lambda as before. The success paths are unchanged. A test should check that a failure from DefaultUnits or ReadOutlineFile still reaches the caller with the same kind and text.